In the melody page's split number box, the split list can contain the same name on many rows. Every empty row is "/NA", and after a first start every row is. If I pick a later "/NA" row, the editor loses my choice. The keyboard and any reload treat the value as the first row carrying that name, and undo and redo do the same. Picking row 5 of a fresh list should send 5, keep showing row 5 after a reload, and come back as row 5 after undo and redo. Names that appear only once must keep being stored as names.

Today the box stores a split choice as the text of the chosen row. A value held as a name is turned back into a number by looking that name up in the list, and that lookup returns the first matching row. For a name that appears once, this is lossless. For "/NA" on a list where many rows are empty it is not. Choosing row 2 stores "/NA", and "/NA" reads back as the first empty row. So the value sent, the value the container reports, and the row the box shows after a reload all fall back to that earlier row. Undo and redo restore the stored text, so they lose the row in the same way.

The fix I want is to store a later duplicate as the row's number, as a decimal string. The first row carrying a name keeps the name. The parameter conversion already seems to accept a plain number as a raw value when no list item matches; the keyboard exchange test about raw values without a list item relies on that. Storing "2" should therefore become value 2 on every path: sending, the container, undo and redo, and writing out. I prefer this to storing every split choice as a number. That would change saved data and displayed values for every unique name, and the editor parts combo test shows the same rule should apply across boxes. Patching the lookup to guess at a row is not an option either, because a bare name gives it nothing to choose by.

So the combo box side has to change too. The request a box emits for a row, and the string it reports as its widget value, should be the name when it is that name's first row and the number otherwise. Setting a value from a numeric string has to select that row again. Assigning a new list that keeps a text at a later place now requests the number, and that changes the expectation in the existing assign-list test. The synth oscillator's wave/split switch needs the same treatment. When it lands on a repeated name it should store and send the row number, and switching back should store the wave name again.

There are edge cases. The first empty row stays "/NA". A name after empty rows ("Other" at row 3) stays a name. Moving back onto row 1, the first "/NA" in the first case, must store "/NA" and not "1". Whether a row counts as repeated depends only on earlier rows, so the last "/NA" of a first-start list is just its row number.

For the melody page test, I write a temporary split list file, point the settings' preset list key for Split at it, and rebuild the page. Then I take unit 3's splitNumber box through a sequence of rows. There are two lists: one with names separated by empty rows, and one that is twelve "/NA" rows. At each step the test checks several things. Exactly one IPS message for MELODY_MELODY_SPLITS_NUMBER with block 3 goes out, carrying the row. The stored text is the expected name or number, getDataAsPsValue returns the row, and after page reload the box's current index is the row.

The send, the container value and the shown row are checked again after undo, expecting the previous row, and the send, the stored text and the shown row after redo, expecting the chosen row again. Counting any other IPS message as a mismatch makes sure a stray second send with the first row's value is caught. Chaining each step's previous row makes undo check a real transition between two empty rows, not only a return to row 0.